Filling or stroking a path that contains a huge cubic Bezier, say one that sweeps thousands of pixels outside the mask but passes through it, is very slow and memory-hungry today. The off-mask shortcut only applies when the whole curve lies beyond one side of the mask. Any curve that touches the mask is flattened to its full depth along its entire length, which can mean millions of points that never reach a pixel. The cost of a curve should follow the part of it near the mask, and the rendered pixels must stay exactly as they are now.

Right now `FlattenPath` handles a cubic in one of two ways. If `OutsideClip` says all four control points lie beyond the clip margin on one side, it pushes only the end point, which is the chord. Otherwise it calls `FlattenCubic` with `CubicSubdivisionLevels` for the whole curve, and `Subdivide` cuts at midpoints all the way down, with depth bounded by `kMaxLevels` (24). So one large curve that dips into the mask pays for its full length. Most of those leaves lie far outside, where they touch nothing.

The reason for the chord test applies to every piece of the subdivision, not only to the whole curve. A piece's curve stays inside the hull of its control points, so if those points are all beyond the margin on one side, the piece touches no pixel. Its chord has the same ends, so the winding of every row inside the mask is unchanged. I'll move the test into `Subdivide`, behind an optional clip pointer. At each node that has levels left, I check the four control points and emit the end point at once if they are out. `OutsideClip` is defined after `Subdivide`, so it needs a forward declaration. `FlattenCubic` keeps its old behaviour by passing no clip, and `FlattenPath` calls `Subdivide` directly with the clip.

One alternative would be to subdivide adaptively and compute a depth for each visible piece. I won't do that. The depth still comes from the whole curve, and the pieces I keep are cut at exactly the midpoints they were cut at before, so their points match bit for bit. That preserves the existing guarantee that the reversed curve meets the same numbers, because the midpoint sums commute. It also means the output inside the mask cannot move at all. When the whole curve is outside, the root check prunes it immediately, which matches the old top-level shortcut. The `levels == 0` case still emits the end point first, so leaves behave as before.

Chords of pruned pieces can still be long segments far from the mask, and strokes would still build quads, joins and caps for them. So the stroke side also gets the clip: `AddStrokeBand` and `AddSubpathBand` skip any quad whose two ends, or any join, cap or disc whose vertex, lies beyond the margin on one side. The margin has to cover how far a band can reach from its path, mitre joins included. I'll add a `StrokeReach` helper for that and update the `FlattenClip` comment. The callers that set the margin for strokes still need a look to confirm they use this reach.

Tests should pin down three things. First, a huge cubic that crosses the mask renders to an identical mask before and after. Second, the flattened point count for such a curve drops sharply and tracks the part near the mask. Third, the points that fall inside the mask equal the unclipped `FlattenCubic` output exactly, and the reversed curve still yields the same points. A stroke case with mitred corners near the margin would check that the band reach holds.